The main window's menus and services are assembled from scattered global setters. InstallDataWindowDisplay, the listing commands, the About opener, the VoruvEdud command and the chart calculation are each installed on their own, so tests and startup can end up with differently wired windows. Wiring should come from one place and run against the app state, so the Data menu tests build the same window that startup does.

Right now the Data menu test fixture calls the parameterless InstallDataWindowDisplay() and then constructs a MainWindow directly with new. That works only because the MainWindow constructor happens to build the Data menu itself. It also depends on global state that ShowReport used to re-install every time it was called.

The shell is losing BuildInputMenu, BuildDataMenu and BuildWheelsMenu, because those menus now belong to their own subsystems, and a separate assembly step will put them together. So a bare MainWindow no longer has a populated dataMenu. The fixture needs to get its window from BuildMainWindow(), which comes from app/main_menus.h. The display install now takes the AppState explicitly, so the fixture passes s. I'm keeping this fixture narrow: it installs only the Data window display rather than the whole service wiring, because its tests look up actions by name on dataMenu.

The fixture no longer creates the window with new but takes it from BuildMainWindow(), and the reset still deletes it, because closing it would run the exit sequence. The tests should still pin down that each named Data menu action exists and that choosing it reaches the Data window.